The source tree is being regrouped into layers: core logic under core/, widgets under ui/, and app-level pieces under app/. The sheet test still includes headers by their old flat paths, such as sheet/, mainwin/, quicksearch/, runtime/ and app/globals. It should build against the new layout without changing what it tests.

This test file includes the sheet widget header first, then globals, the tree view u_tv.h, the main window w_kiv.h, the quick-search controller and field, and TreeModel. All of them use the old flat directories. After the move, the sheet widget lives under ui/sheet. The tree view leaves mainwin for its own ui/tree directory. The main window and quick search sit under ui/. TreeModel goes to core/runtime, and globals goes to core/session. The old paths will probably no longer resolve.

I'll only rewrite the include paths, keeping the file's own header first. The remaining project headers get re-sorted alphabetically by full path, which mixes core/, support/ and ui/ as the other tests do. I'm not adding forwarding headers at the old locations, because that would keep two names alive. The test bodies stay untouched. It's worth checking that the build's include roots resolve core/, ui/ and support/. The proof is that the test compiles and passes as before.